The helpers that join names into readable text, "a, b" and "a, b and c", are copied privately into several UI files, and the aircraft chooser builds its comma list by hand. The joining should live in one shared place so every screen words lists the same way.

This file keeps two private helpers in its anonymous namespace. Listing joins items as "a", "a and b", "a, b and c". Commas joins everything with ", ". The aircraft titles file has an identical Commas, and the chooser's AircraftChoiceLine concatenates variation titles with ", " inline. Three copies of one rule will drift. I move both helpers into a shared ui/ListText header, include it here and in the other users, and delete the local definitions. Duplicating them again or leaving the chooser's inline loop would keep the problem alive. QuotedListing stays local because only this file needs it.

The shared functions must behave exactly as these do. An empty list gives an empty string, one item comes back unchanged, and " and " goes only before the last item. That matters because AircraftChoiceLine falls back to the aircraft name when the titles come out empty. A test should check lists of zero, one, two and three items for both functions.